Parsing a large PPD is slow, and the constraint lines that make up most of such a file are a big part of the cost. Every rule is stored per keyword and per first option, and that storage uses more allocation and lookup than the data needs. Constraint lookups must return the same lists as they do today, while a large PPD with thousands of rules should load noticeably faster.

KeyConstraintTree keeps its per-option lists in a std::map keyed by the first option index. insert creates the list on first use through operator[], and GetItemConstraintList either finds one option or, for o1 == -1, concatenates every list in key order. A keyword has only a few options, but a large PPD inserts thousands of rules. Each new option therefore pays for a separately allocated tree node, and every lookup chases pointers. I'll replace the map with a vector of (o1, list) pairs kept sorted by o1. Both paths will search it with std::lower_bound and a small comparison on the first member. insert will place a new pair at the bound when the option is absent. With few options per keyword, shifting on insert costs little, and keeping the vector sorted means the o1 == -1 walk still appends lists in ascending o1, as the map did.

The forest's own map of trees is only ever looked up and never walked in order, so it can become an unordered_map. The header needs the vector-of-pairs member, and this file needs <algorithm>. The destructor's loop over entry.second should still work unchanged, though that is worth confirming. A test should insert rules with options out of order and with repeats, then check that a single-option query returns that option's pairs, that a missing option gives an empty list, and that -1 gives every list in ascending option order.